The analysis, mode-plot and report code of wolpex shares one flat namespace with the GTK program's global state and callbacks (the text fields, the work set, the calculate and draw handlers). Nothing in the names says which part is the toolkit-free core, even though it already lives in its own core directory. The same holds for the shell's pure helpers such as number_text and plot. I want the core to have a namespace of its own that matches its directory, and the pure shell helpers grouped the same way. The program, tests, fuzzer and benchmarks should build and behave exactly as before.

Right now the GUI file opens namespace wolpex and refers to WorkSet, PlotSize, ModePlot, AnalysisResult, Outcome, analyse, mode_plot, write_report and truncate_count without any qualification, because they sit in the same namespace. Once the core's declarations move one level down into wolpex::core, the unqualified type names, write_report and truncate_count no longer resolve from the enclosing wolpex scope; only analyse and mode_plot would still be found, through argument-dependent lookup on their core::WorkSet argument. The same happens to number_text:: calls once that helper moves under shell::pure. So this file stops compiling unless I change how it names them.

For the core I qualify each use as core:: and do not add a using-directive. The purpose of the split is to make the line between the toolkit-free core and the GTK glue visible. `using namespace core;` inside wolpex would hide that line again in the one file where it matters most. The call sites are few: the work_set pointer, the plot_size constant, write_current_report, draw_mode's mode_plot call, and the truncate_count/make/analyse/outcome checks in on_calculate. Qualifying them costs little. For number_text I add a file-level namespace alias to shell::pure::number_text. That name is already a distinct, self-describing prefix, so the existing call sites stay readable and untouched. The other updated test files use the same alias style for number_text and plot.

Behaviour must not move at all. The global GUI state (inertia_text, mass_count, freq_hz, output_text, mode_text, selected_mode and the rest) stays in wolpex. The plot size stays {1200, 300, 2}. The German messages and the imtql2_error handling are unchanged. Everything else that names core types also needs the new qualification: the fuzzer, the benchmarks and the mode-plot and report-reader tests. The tests need no new assertions. The existing pixel checks for mode plots and the report round-trip should pass unchanged against the qualified names, and that shows the move changed only names and not results.